When the budget tool opens a project archive, failures name whatever file the archive was actually read from. That is often a temporary copy whose name means nothing to the user. Opening the archive also does not behave like the other steps that open the user's file. It does not wait for a lease's holder or report that wait, and a file that stays held is not reported as held. Errors from writing entries out do not distinguish a full disk from a damaged archive. Messages should name the user's own file, reading should match the other steps, and a full disk should be reported as such.

Today TCobaltArchive::Open takes only a file name. LoadZip opens it through a TFileStream with fmShareDenyWrite, reads the header, then reads the rest to the end. Any stream error becomes an English "archive %s cannot be opened" message built from FFileName. A bad magic and an unreadable zip get their own English messages, also built from FFileName. The engine that uses the archive, TGljBudgetEngine, is often handed a copy of the user's file. Every failure then names the temp path, and the user cannot act on it. The header describes ExtractAll and ExtractEntry failures only as ECobaltArchive, so a full disk looks like a damaged project.

I want the archive to carry a second name, the one the user knows. Each failure should use it and fall back to FFileName when it is unset. FFileName must stay the real path, because Rebuild and GetFileName need the file actually opened. So I add SetShownName and a private Shown() helper, and route every message through Shown(). Rewriting FFileName would be simpler but wrong, since Rebuild reads the file again.

For opening, the rest of the program opens the user's file through OpenSourceFile, which waits on lease holders and reports the wait. I reuse that instead of adding a second policy. Open gains an optional TLeaseWaitReport. I keep it in a member so that Rebuild's second read reports its wait the same way. The report type lives in Classes.h, so this header now includes it. Two outcomes from OpenSourceFile need their own handling. A hold that never lets go should raise ESourceHeld rather than ECobaltArchive, so callers can tell "busy" from "broken". A not-supported result means the path is not a regular file, and the message should say so. Reading with pread up to the size seen when the file was opened gives a fixed snapshot even if a writer appends meanwhile. I must close the descriptor on every path, and retry reads interrupted with EINTR. A short header still counts as "not a project file".

For extraction, I add a FailExtract helper that converts the exception being handled. A lack of room becomes ENoRoom naming the folder. The archive's own exceptions and bad_alloc pass through unchanged, and anything else becomes ECobaltArchive. The header comments should state the ENoRoom contract for ExtractAll and ExtractEntry. TGljBudgetEngine then needs a SetSource that passes both the shown name and the report to the archive. It must also let ENoRoom and ESourceHeld through Open, and ENoRoom through Save, without wrapping them, and name the user's file in its own messages.

Tests should cover several cases. A shown name must appear in the open-failure, bad-header and damaged-zip messages, while GetFileName stays the real path. With no shown name, the opened file's name is used. A held file raises ESourceHeld and the report is called. A non-regular path gets its own message. A too-short file is rejected as not a project file. Bytes appended after opening are ignored. A full target folder during ExtractEntry raises ENoRoom naming that folder and leaves no partial file.